Every test that needs a locale pack spells out the XML declaration, the root element and the LocaleDescription block by hand. Each copy differs a little in indentation, field order and locale ID, and changing the header means editing them all. These tests should build packs through one shared test helper and keep producing the same packs. Separately, nothing checks that the quick name key used when sorting and merging modules orders names the same way the full case-insensitive comparison does. That matters most for mixed case, accented letters, the Kelvin sign, Chinese and names with long shared prefixes.

The `pack()` helper in this LocaleResource test file glues a fixed `kHead` onto the module text and closes with `</LocaleResources>`. The header is tab-indented, uses LocaleID 2052 and lists Description, Title and Version in that order. Other suites hold their own copies. Some are indented and some are on one line. Some put Title first and some take the locale ID as a parameter. I want one builder in the shared support directory, which every suite includes as `../support/PackText.h`. Here it gets the indented layout, explicit description fields in the old order and the caller's module text. This keeps the output close to what the tests already parse. I still need to confirm that the builder's default locale is 2052. If it isn't, I pass it explicitly.

I use a builder rather than one shared string constant because the callers really do differ. They use different locale IDs and root tags, the CLI test even passes a malformed root, and some need flat layout while others need indented. The translation-job fixture builds modules entry by entry. A constant would push each caller back to concatenation. Field-level setters and a raw `modulesText` escape hatch cover all of them. The disk-full, kill-during-write and big-pack fixtures now build only the module body and hand it to the builder. Their loops stay as they are.

The second need is the name ordering. Sorting and merging compare a precomputed `TNamePrefix` key through `CompareNames` before falling back to the full bytes. If the key ever disagrees with `xml::compareNames`, modules can come out misordered or fail to merge. The cases most likely to break are where case folding is not one-to-one or not ASCII: the Kelvin sign folds to "k", É/é are multibyte in UTF-8, and 中 is three bytes. Names that share long prefixes also matter, because a fixed-width key truncates them. Underscore matters too, since its place relative to letters depends on folding to lower or upper case.

The test is a seeded random property check: `QRandomGenerator` with seed 21 and 20000 rounds. It draws names of up to 12 characters from that alphabet. On every other round the second name is a prefix of the first with up to four random characters appended, so shared prefixes are common. The test compares only signs, and it checks two things: the keyed result against the full one, and the full one against `QString::compare` with `Qt::CaseInsensitive`. The Qt check ties the byte-level rule to the ordering users see elsewhere. A failure message prints both names so the test case can be reproduced.